When the maintenance tool runs as its Japanese build (for example /opt/hvq9/HVQ9Maintenance_jpn, language 1041), it finds no Japanese strings, so its messages and texts come out empty. Japanese users should see Japanese text, such as 完了 for "Done".

The Messages suite has a test, ALanguageWithoutItsTableShowsNothing. It configures a CYuktToolApp from the _jpn path, checks that GetLanguageId() is 1041, and then expects LoadLangString(214) and ShowLangMessageWithCode(214, 0) to return kStringMissing with no prompt boxes. Once a Japanese table ships, that test is wrong. It should instead show that the named language really loads: string 239 returns 0 with the text 完了. I still want to keep the "no table" case covered. Dutch (1043) is none of the tool's languages, so I switch the UI language to it through hvcommon::SetUiLanguage after Configure. Then I check again that 214 is missing and that nothing is shown. That needs the hvcommon/setup.h include.

Elsewhere, the string-table compiler's parser moves into a shared string_source module and now reports errors through a string. A driver-message test that used German 1031 as its missing language now uses 1041. I need to check why 1031 no longer works there, probably because a German driver table now exists.